The parser tests are weak in a few places. The version check hard-codes "vexlor 0.6.0", so it breaks on every release now that the version comes from the build. The random command-line test only checks the exit status and which stream got text. It never checks that a usage error is one well-formed block. It also builds lines from loose words and rarely reaches real option spellings or bad values. Conflicts are only tested with the two options side by side. I want these tests to pin down the real contract.

The header already takes `VERSION` from `VEXLOR_VERSION`, which CMake supplies from the VERSION file. The `Version` test here and the program-level `VersionAndHelp` test still compare against the literal "vexlor 0.6.0". They pass today only because the number has not moved. Both should build the expected text from `VEXLOR_VERSION`, so a release bump touches only the VERSION file.

For conflicts, `UsageErrors` has the pair `--stack --group` and the pair `--last 30s --window 50`, each with the two options adjacent. A parser that kept only the most recent option, or that reported the first two options it saw, would still pass. I want one case where an unrelated `--window 5` sits before `--stack --group`, with the message still naming `--group` and `--stack`. I also want one line holding both conflicts: `--stack --last 1s --window 5 --group`. There the expected message is the `--window`/`--last` one, the conflict completed first along the line. That pins the order in which the parser reports.

The existing `SeededRandomCommandLines` loop checks only that the status is 0 or 2 and that out and err are empty or not. It says nothing about what an error looks like. The header comment now describes the block: "error: {message}", an optional tip, the usage, and the pointer to `--help`. I'll put that check in a helper so both random tests share it. Status 0 means non-empty stdout and empty stderr. Status 2 means empty stdout and a stderr that matches one regex. The regex requires a one-line error, an optional "  tip:" line, a "Usage: vexlor" line and the "For more information, try '--help'." line, each followed by a blank line except the last. The empty argument list is the exception: help goes to stderr with status 2, so there I only check that stderr starts with "Plot data from stdin".

Because the message must be a single line, typed text such as "a\nb" or an escape sequence has to be escaped inside it. I still need to confirm the parser does that everywhere it quotes a value. If it doesn't, the new test will find it, and that is the point of it. I also want `ASSERT_NO_THROW` around the call, since "never crashes" should include "never throws".

`ASSERT_NO_THROW` needs a statement, so the result is declared before the call and assigned inside it. `Cli` is probably not default-constructible, so I'll initialise the result with `std::unexpected(ParseExit{})`. `SCOPED_TRACE(iteration)` makes any failure reproducible from the seed.

The pool-based test rarely gets past the subcommand with a meaningful option. I'll add `SeededRandomOptionLines`. It starts each line with one of the subcommands, then adds up to six pieces: a long option alone, a long option with "=value", a short option or cluster, a short option with a value glued on, or a bare value. The names are the real options plus "bogus". The shorts include clusters like "Hw" and "H5" and the unknown "Z". The values cover good numbers, out-of-range and overflow numbers, ranges, sizes, durations, "-", "--", "-5", invalid UTF-8 and control characters. A fixed seed (20260830) and 5000 iterations keep it deterministic and cheap, and the same shape helper applies. This reaches the attached-value, bundling and "--" paths the header now documents, with values the parser must reject cleanly.